The log viewer shows the image at one fixed scale. There is no way to compress it so that a long log can be surveyed, and no way to get back to full detail afterwards. I want Zoom In and Zoom Out in the menu, on Ctrl++ (also Ctrl+=) and Ctrl+-, and on Ctrl+mouse wheel. Each step should halve or double how many records a row covers, from 1:1 to 1:16. When zooming by wheel, the record under the pointer should stay where it is. The status bar should show the current zoom as "Zoom 1:N" while a log is open, and show nothing when no log is open.

Today TForm1 sets up the status bar with only the pointer readout as a permanent widget. The menu is wired to Exit, About, Go to Depth and the recent files, and the only wheel handling from DXDraw1 scrolls ScrollBar4. The session already handles the hard parts. LogSession::setZoom clamps to 1..16 and rounds down to a power of two. It keeps the record on an anchor row in place, asks for a full redraw, and emits zoomChanged before setting the new position. The menu now has ZoomIn1 and ZoomOut1, and TDXDraw emits zoomWheelTurned with the step count and the row under the pointer. What is missing is the form's glue between those pieces and a place to show the zoom.

I'll add one public helper, zoomBy(steps, row = 0), that both the menu actions and the wheel call. Positive steps mean zoom in: each step halves the zoom but stops at 1. Negative steps double it and stop at 16. Looping one step at a time keeps a multi-notch wheel turn from overshooting, and the values stay powers of two. Then a single setZoom call does the anchoring. The menu passes row 0, so the top row's record stays on top. The wheel passes the pointer's row. I only act on the wheel while m_open->viewing(), part of the check the scroll-wheel handler uses. I'm not computing the zoom arithmetic inside setZoom through some relative API, because setZoom already takes an absolute value and the test calls it that way.

The readout is a second permanent QLabel named ZoomReadout, so tests can find it by name. showZoom writes "Zoom 1:%1" when m_session.isOpen() and clears the label otherwise. It needs to run on zoomChanged, on logClosed, and on logOpened, because opening a log doesn't emit zoomChanged and the label would stay blank. One edge case to watch: zoomBy on a closed session just hits setZoom's early return, so the menu actions are harmless then. I still need to check whether the menu disables those actions while no log is open.

Tests should cover this. Ctrl+minus from position 1001 should land at 500, with the scroll bar maximum recomputed. After each key press or Ctrl+wheel step, the surface should match a full redraw at that zoom. Label1 should show the depth of the top row's first record, and the status label should read "Zoom 1:N". A Ctrl+wheel step should keep the record under the pointer on its row. Picking at 1:4 should take the mean depth of the row's records, and the pick's trace should pass through the rows that were clicked.